Taking a file lock with a timeout behaves differently on each system. Windows only polls the lock. POSIX bounds its wait with a per-thread timer signal, which claims SIGURG for the whole process and depends on Linux-only calls. Every system should truly block for the lock and still give up at the timeout.

Today `lock_byte_zero(wait)` mixes two jobs: taking the lock and bounding the wait. On POSIX it tries `F_OFD_SETLK`. If that fails, it arms a `timer_create` timer aimed at this thread with `SIGEV_THREAD_ID` and `gettid`, installs a handler for SIGURG once for the process, and blocks in `F_OFD_SETLKW` until EINTR cuts the wait short. On Windows it cannot bound a plain wait, and wine leaves an overlapped wait undone, so it only tries once. The caller then loops to a deadline, sleeping `kLockRetryPause` between tries. The result is polling on one system and signal machinery on the other.

I will split the interface into a plain try and a blocking wait, and put the timeout in the asking thread. The blocking wait runs on a thread of its own, and the caller waits on a condition variable until the timeout. I prefer this to keeping the signal timer, because no system needs signals and Windows gets a real blocking `LockFileEx`.

Edge cases:
- A timeout of zero or less only tries the lock.
- Where the wait returns false, as with `ERROR_IO_PENDING`, the thread pauses and retries.
- A wait that is given up but later gets the lock must let the lock go.
- An exception on the waiting thread has to be carried back to the caller.

POSIX should retry EINTR through `again`. The test double's call counter becomes atomic, because it is now called from another thread.

Tests should pin down four things: a held lock ends in `kPermissionDenied` at about the timeout, a lock released mid-wait is taken, an abandoned wait frees the lock for a later taker, and an injected failure reaches the caller.